The design text syntax can describe a filter only in floating point, and taps read from a file arrive as raw values with no way to say how they are scaled. Users who target fixed-point hardware want to ask for integer coefficients on any filter type. That means a word size, a fraction length, a rounding mode and whether the quantised taps keep their sum. For file-based taps they also need to state the scale, either normalise to sum, 1, or a power of two. File paths that contain commas or equals signs must still parse. Any mistake should be refused with a clear message.

Today the parser turns text such as "lowpass:taps=31,cutoff=0.125" into DesignParams and writes it back in a canonical order. The tests pin that round trip and pin the exact refusal messages, such as "taps must be odd" and "cutoff expects a number". Nothing yet covers integer output. The taps type also needs a scale so a coefficient file has a defined meaning. I am adding bits, fraction, rounding and keepsum as parameters every type accepts, not a separate fixed-point type, so quantisation stays apart from the filter's shape. bits and fraction must come together. Naming any one fixed-point key, even rounding alone, without both should fail with "fixed point needs both bits= and fraction=". When they are present, rounding defaults to nearest and keepsum to yes, and the writer spells both out so the canonical form is explicit. Input key order does not matter and the output order is fixed: type-specific keys, then bits, fraction, rounding, keepsum.

The hard part is file=. A path like "a,b.txt" or "/x/y=z,c" breaks plain comma splitting. I plan for the file value to run on until a later segment is one of the recognised keys, such as scale. That is probably why one example puts scale before the path. For scale I accept sum, 1, a bare number F, or 2^F. The writer turns a bare 8 into "2^8" and keeps "2^1" as written, so a scale of 1 and a scale of 2^1 stay distinct. A taps type without scale should fail with "taps needs scale=".

The tests should round-trip lowpass and box with fixed point, including shuffled keys and fraction=0, bits=32. They should cover taps with comma and equals in the path, with sum, with a power of two, and with fixed point on top. Each new refusal should match its message exactly: bits alone, rounding alone, rounding=up, keepsum=1, negative bits, missing scale, and scale=half.